When the host stops the transport, it sends All Sound Off or All Notes Off in the same event list as the last notes. Today the panic acts the moment it is received, so it ignores where it sits among those notes. Notes placed before it can keep sounding, and notes after it are affected wrongly. Controllers 120 and 123 should take effect at their own position in the list.

Right now `HandleMidiMessage` calls `AllNotesOff()` directly when it sees controller 120 or 123. Notes, by contrast, go through `QueueMidi` and are only applied later, at their offset. So the panic runs ahead of everything still queued. A note-on that was scheduled earlier in the block, before the panic, gets applied after it and hangs. I'll have the handler call `QueueMidi(message, false)` so the panic is queued like a note, with no half-tick adjustment. For that to work, the render loop has to forward 120 and 123 to the voice events as it already does for 64, and apply them as a voice-only release, so that events later in the same tick still play. `Reset`'s `AllNotesOff` also needs to clear whatever carried-event bookkeeping the loop keeps.

Since more messages now pass through `QueueMidi`, I'm also fixing its cast. It only clamps `offset` from above with `INT32_MAX`, so a value below `INT32_MIN` would wrap when narrowed. I'll clamp it to both bounds. A test should check three things: a note-on before a CC123 in the same block ends up released, a note-on after it still sounds, and an extreme offset stays within range.